When the program is stopped with SIGTERM (for example by `kill` or a service manager) or gets SIGHUP because its terminal closed, the PDF host child process it started can be left running. Only Ctrl-C is handled today. These signals should also take the PDF host down at once. The program should then end as if killed by that signal, so callers see the real cause.

Today InterruptWatch blocks only SIGINT in every thread and takes it with sigwait on its own thread. The first SIGINT sets the shared cancel flag so the batch stops between files. The second calls kill_child_processes and exits with status 1. SIGTERM and SIGHUP are not in the set, so they keep their default action. The process dies without kill_child_processes ever running, and the PDF host is probably orphaned. The fix is to add both to the blocked set and handle them on the same watcher thread. There is no reason for a graceful first stage here: whoever sends SIGTERM, or a hangup, wants the process gone. So I kill the children right away.

For the exit I don't reuse exiting with kFailure. I reset the signal to SIG_DFL, unblock only that signal in this thread, and raise it. The parent then sees death by SIGTERM or SIGHUP, not a plain status 1. std::_Exit(kFailure) stays after raise as a fallback in case delivery somehow returns. The SIGINT path must stay unchanged. A test should send SIGTERM and SIGHUP during a batch and check two things: the host process is gone, and the wait status reports that signal.